The surface class keeps its own reference count and its own QueryInterface, instead of using the reference counting and interface lookup the other Direct3D 8 wrapper objects share. That is duplicated bookkeeping that can drift from the common behaviour. I want surfaces to count references and answer interface queries the same way the other objects do. Texture levels must still forward AddRef and Release to their owning texture, and standalone surfaces, such as depth-stencil buffers, must still free themselves when their last reference is released.

Today CD3D8Surface carries a refCount member. The texture-level constructor starts it at 0 and the standalone constructor starts it at 1. AddRef and Release forward to the container when there is one. Otherwise they adjust refCount, and Release deletes the object when the count reaches zero. QueryInterface simply returns NoInterface for every request. All of this probably repeats what the shared CD3D8Object base does for the other wrappers, so the surface is the odd one out.

My plan is to derive CD3D8Surface from CD3D8Object<IDirect3DSurface8> and drop refCount and the QueryInterface override. I keep AddRef and Release as overrides because the container forwarding is what makes a texture level live and die with its texture. In the no-container path they call the base class's AddRef and Release instead of touching a local counter. I considered dropping the overrides altogether, but then a level would count for itself and could delete itself while its texture still owns it. A header comment should state the two counting modes.

Some things still need a look. The base's initial count has to match the old standalone value of 1, or CreateDepthStencil and similar callers will leak an object or free it too early. The level constructor's 0 no longer matters, because that path never reaches the base counter. The base's QueryInterface may now answer IUnknown or the surface interface where the old code refused everything, and I need to confirm that is acceptable. The base's Release must delete through a virtual destructor so that ~CD3D8Surface still frees the renderbuffer and any owned storage. A test should cover a standalone surface being destroyed on its final Release, and a level's AddRef and Release changing only the texture's count.